Every feature module (address, article, order and cash-desk panes, letters, reports, Datanorm, e-invoice, maintenance, payments, order search) installs itself against the application's main window class and has to include the app's main-window header. So none of them can be built or tested without the whole application window, its menus and its special commands. The general frame parts (pane slots, command routing, menu entries, status lines, close guarding, print-job notice) should sit in the shared widgets layer. Modules should depend only on that, with the application window keeping its own menus and commands. Behaviour must not change.

Right now `MainWindow`'s constructor does two kinds of work. It builds the generic frame: the central widget, a column with the `paneRow_` layout, the panes per mode (`L_RECHNUNG` alone in cash-desk mode, otherwise `KUNDEN`, `ARTIKEL`, `RECHNUNG`), and two status labels named `statusLine1` and `statusLine2` with a left margin of 10. Then it does application work: building the cash-desk or normal menu, registering frame commands, starting the one-second clock that calls `refreshStatus`. The class also owns the generic plumbing: `pane`, `setPane` (replace in place and `deleteLater` the old pane, or append top-aligned), `sendToPane`, `setCommandHandler`, `command`, `addCommand` (which tags each action with an `id` property and stores it in `actions_`), `closeEvent` (refuses closing while any pane says it may not be replaced), `refreshStatus`, and `jobFinished` (hands the finished print job to the order pane).

The modules only use that generic part: `state()`, `setPane`, `setCommandHandler`, the window as a dialog parent. Yet they name `frame::MainWindow` and include `app/main_window.h`. So the dependency points upward, from feature code to the application. I will pull the generic part into a base class in `widgets/frame_window.h` and make `MainWindow` derive from it. Keeping `MainWindow` and having modules depend on an abstract interface would also work. But the constructor layout, the pane map and the handler map are all concrete shared state, and a plain base class moves them without duplication or a virtual layer.

`MainWindow`'s constructor then only passes `app` and `parent` to the base and keeps its own parts: choosing `buildCashDeskMenu` or `buildMenu`, registering frame commands, the first `refreshStatus`, connecting `clock_`'s timeout to it, and starting the clock. For this to compile, the base must expose `app_`, `addCommand` and `refreshStatus` to the subclass, so they have to be protected or public. The `connect` to `&MainWindow::refreshStatus` resolves to the inherited member. Whether `clock_` moves or stays in `MainWindow` still needs a look. The base constructor must finish the whole layout and `setCentralWidget` before the derived body runs, because the menus and handlers probably expect the panes to exist. `setPane` parents new panes to `centralWidget()` and falls back to the window itself, so later pane installs still work. `closeEvent` and `jobFinished` move unchanged, so whatever calls `jobFinished` on a print job probably needs checking that it still reaches the base.

The feature headers swap their forward declaration to `class FrameWindow;`. The sources swap their include to the new header. The Install and Register functions and the stored `window_` references take `frame::FrameWindow&`. Every module header and source that still names `MainWindow` has to be swept, plus the app startup code that calls the Install functions with a `MainWindow`, which converts implicitly to the base reference. The appointment-search handler now calls `reminders::SearchAppointments` rather than `tools::SearchAppointments`, so that function's declaration and include must match where it now lives.

Edge cases: cash-desk mode must still produce only the cash-desk pane, and an Install function for a normal-mode pane must keep returning early on `cashDeskMode`. Replacing a placeholder pane must keep its position in the row. `addCommand` must still record actions in `actions_`, since `kRestrictedCommands` probably looks them up there to disable entries.

A test should construct the base frame alone with an `AppState` in both modes and check the pane slots and status-line object names. It should replace a pane and check the old one is scheduled for deletion, register a handler and fire it through `command`, and check an unknown id does nothing. It should also check that a close is ignored while a pane refuses `mayReplace` and accepted otherwise.